Several test files each build their own "quiet" machine by hand. This one has a local helper that clears diagnostics, and others set diagnostics and trace outputs in their own ways. I want every test to get its quiet machine options from one place. Then quiet means the same thing everywhere, and a new noisy output only needs silencing once.

In this test, the Rig struct gets its machine from a file-local quietMachine() helper. That helper builds MachineOptions, sets diagnostics to nullptr, and comments that frames of NOPs sweep the watched addresses. The tape tests have an almost identical bareMachine(). Another suite sets traceOutput and traceErrors to nullptr by hand. So each file has its own idea of "quiet", and they already differ, because only some of them clear the trace streams.

I'll include quiet_machine.h and build the machine with test::quietMachineOptions(). I'll drop the local helper rather than keep it as a wrapper, since one caller doesn't justify it. The reason for silencing stays as a comment on the member. Probably the shared options also clear the trace outputs, which would make this rig quieter than it is now. I don't expect that to change frame timing or readouts, but it needs a check. The same swap goes into the tape fixture and into booted(), which still sets its own diagnostics file on top of the shared options. No new test is needed, and the existing rig tests should pass unchanged.